Every queued transfer today gets a fresh carrier that logs in, does one job, and logs out, even when the next item goes to the same servers with the same logins. With many small files this costs a login round per item and is slow. A carrier whose job succeeded should carry on with the next queued item, still logged in when the servers and logins match. Carriers with no work left should end. Users should be able to switch this off and get the old one-carrier-per-item behaviour.

Right now StartOne calls m_factory() for every item. JobDone clears the carrier's callbacks, puts it in m_ending and calls StopThread, so each job ends its session. I'll add a public KeepSessions switch, defaulting to true, and pass it on to the carrier as KeepSession. I'll also keep a list, m_idle, of carriers that finished with ResultCode 0 and are waiting for the next job. In StartOne, carriers come from CarrierFor. It prefers an idle carrier whose source and destination host, port, user and password all match the item. If none matches it takes any idle carrier, and if there are none it asks the factory. I could have kept only matching carriers, but taking any idle carrier still saves creating a worker. A failed carrier is never reused, because its session may be broken.

The idle list must not grow past what the queue can use. TrimIdle keeps at most m_maxCarrier minus m_running, and none when the queue is empty or the service is suspended. The rest go through Retire, which moves them to m_ending and stops them. Idle carriers still have live workers, so WorkersRunning has to count m_idle, and the destructor must detach and stop them. The test should pin down several things. A finished carrier takes the next item without a new carrier being created. A failed one stops. An item for another host is still carried. Carriers stop once the work runs out, and WorkersRunning then becomes false. With the switch off, every carrier stops and gets KeepSession false.